The simulator's pseudo-terminal behaves as if the instrument network were wired straight to the serial port. Real installations often put a dial-up modem in between, so host software sends AT commands, dials, and uses the escape sequence before any framed traffic reaches the instruments. We need the simulator to optionally present such a modem on the pty. That lets host-side modem handling be exercised, with the AT exchanges visible in the log.

Today takeLineBytes paces the arrival, echoes if configured, and feeds every byte into the peer's frame decoder. Each completed frame goes to engine_.handle, and the reply is queued after delayMs. No layer sits between the pty and the network. I'll split that body out into passToNetwork and put a Modem object in front of it, held by the Server only when ServerConfig carries a ModemConfig and a pty path is set. The modem splits what it receives into bytes for the host, which are queued straight back, and bytes for the network, which take the old path. Echo stays inside passToNetwork, so only bytes reaching the network are echoed by the server. Command-mode echo is presumably the modem's job.

The modem also has its own timers, such as the dial answer delay and the escape guard time. So nextWake must include modem_->nextWake(), and run needs a tickModem step before writing peers. Tick output has to go to the pty peer, because only that peer reaches the modem. Main parses the modem options and rejects invalid ones before it starts. The engine gains logText so AT lines reach the log. Tests should cover a dial answering after its delay, framed commands passing only while online, and the guarded +++ escape.